The courier handover code does not match the project's formatting style. Some ternary chains are aligned by hand with uneven spacing. Some short switch cases are spread over several lines, and many lines in the handover module and its tests run past the column limit. The code should be reformatted to the house style so that diffs stay clean and reviews focus on real changes.

This is a formatting-only pass. In mostraCollo the chained ternary that picks "da leggere", "letto" or "letto %1 volte" has its question marks padded by hand with extra spaces. The formatter aligns them with less padding. In leggi, the Spuntato case is three lines: set the green style, then break. The formatter's rule for short case labels puts that on one line. The Doppio and Estraneo fall-through cases keep their multi-line block. Neither change touches behaviour, since the same strings, brushes and style sheets are used either way.

I am not editing by hand. I am running the formatter over the whole feature, so the core ConsegnaCorriere logic and both test files pick up the same treatment: overlong QString chains get wrapped, and long brace-initialised test cases and JSON objects go one element per line. That keeps the style consistent rather than fixing just this file. No test needs to change its expectations. The existing scan-sequence and CLI handover tests should pass unchanged, and that is what confirms nothing but whitespace moved.